A failed backup can't be opened from outside the Reports screen. The backup footer and the status item need to bring the user straight to that report's detail. Today the only option is to open the Reports tab, where the user has to find the failed run themselves.

Right now ReportsViewModel mirrors the store over a queued connection and, when m_services.followsPreferenceChanges is set, listens on NotificationCenter for SharedDefaults::didChangeNotification. It has nothing that lets another part of the app name a particular report. The backup screen's "Last backup failed … Details" footer and the status item's openReportRequested both need to open one report's detail. The Reports model already emits detailRequested, so a request posted from elsewhere can be routed into that same signal and nothing new is needed on the QML side.

The request goes through a shared notification, not a direct pointer to the view model. The backup screen and the app delegate do not hold the reports model, and there may be no reports model alive when the request is posted. ReportDetailRequest owns the notification name and the parsing of the report ID. I also make showReportsTab the same name, so opening the tab and opening one report take the same path. That leaves an edge case: a plain showReportsTab post probably carries no ID, and ReportDetailRequest::reportID returns nothing for it. The handler should stay quiet then and emit detailRequested only when an ID is actually present.

The test pins down that clicking lastBackupFailure posts the failed run's ID without braces. The app delegate also has to post through ReportDetailRequest when openReportRequested fires.